The Viterbi decoder misbehaves on long sentences. Its path scores are plain products. Over a few hundred words they can grow past the largest double, and once they reach infinity every choice is a tie, so the tag last in key order wins everywhere. Small scores are guarded against, but only one candidate at a time. A weak cell can then be scaled up on its own and beat a stronger neighbour that was not scaled. Long inputs should be tagged exactly as short ones are, with the better tag still winning, and the scores of the final path should stay usable.

Today `bestPredecessor` finds the best product for one candidate. If that product is below `kUnderflowGuard` (1e-250), it multiplies it by `kUnderflowScale` (1e250) before returning it. There is no guard at the top end at all. The scaling is also decided per candidate, not per position. Two cells in the same column can therefore end up on different scales. If the VB cell drops under the floor while the NN cell beside it stays just above, the VB score is multiplied by 1e250 and wins although NN was better. Going the other way, a model whose tags multiply the score by more than 1 at each step simply overflows to infinity. From then on NN and VB compare equal, and the tie rule picks VB.

The fix has to keep the order of the scores within a position. I will therefore stop scaling inside `bestPredecessor` and do it in `decode`, after every cell of position t has been pushed. While building the column I track the largest score. A new `rescaleColumn(t, max_score)` multiplies every cell in that column by one factor. The factor is 1e-250 when the largest score is above `kScoreCeiling` (1e250), and 1e250 when it is positive but below `kScoreFloor` (1e-250). Otherwise nothing changes.

Scaling by the column's largest value keeps the best cell in range. Weaker cells may still shrink toward zero, but they lose anyway. A column whose scores are all zero, as with a word that has no candidate, is left alone because of the `max_score > 0.0` test. That keeps the existing `sum_prob == 0.0` handling for unknown words unaffected. Working in log space would also avoid overflow, but the code and its comments are built around plain products, including the first-word factor. Rescaling per column is the smaller change and keeps scores comparable to what the rest of the code expects.

Moving the scaling out of `bestPredecessor` changes what `sigmaFunction` reports. It now returns the best product itself, however small or large, because one candidate is not a position. Its header comment and the one on `bestPredecessor` need to say so. For tests to check that scores stay in range, I will add a read-only `bestPathScore()` that returns `m_prob_best_path`. It is on the scale of the sentence's last position.

On the test side, the fixed tie model becomes a function, `OneWordModel(nn_share, vb_share)`. That way the same one-word model can give NN and VB unequal shares in the context tree. With the lexical value at 1, each step multiplies a path by 200 times its tag's share. `ModelFrom` then has to take a `std::string`. The old sigmaFunction check that expected 5e-251 to come back as 0.5 is no longer right. I will replace it with one that feeds product/100 for 5e-251, 2e-250 and 3e251 and expects each product back unchanged, and rename that test to match.

A new test should decode long runs of "x" in two cases. With shares 0.6 and 0.4, each step multiplies by 120 or 80, which passes 1e308 within 150 words, so 400 words are used. With 0.002 and 0.00002, each step multiplies by 0.4 or 0.004, which reaches 0 within 820 words, so 1000 words are used. NN is the better tag in both. The test should expect every word tagged NN, which rules out both the infinity tie and the lone-cell scale-up. It should also expect `bestPathScore()` to lie between 1e-250 and 1e250.